When a client of the simulator's pseudo-terminal (started with --pty) sets exclusive use on the port (TIOCEXCL) and then closes it, the port stays exclusive. After that, an ordinary user cannot reopen the path, so the simulator stops being reachable until it restarts. The simulator should clear exclusive mode once the client closes, so the next client can always open the port.

The simulator already serves its pty across a close and a reopen, and an existing test covers that case. The exclusive flag is different. It lives on the terminal, not on the client's file descriptor, so it survives the client's close. A root test process can still open an exclusive tty, which is probably why nothing notices. A real user would get EBUSY. So the device side has to notice the client going away and reset the exclusive state, likely with TIOCNXCL wherever it already handles the hangup or reopen. I still need to check where that handling sits.

For the test, a client opens the port through OpenPort, sets TIOCEXCL, and sends a reset request. Getting kResetReply back confirms the exchange works while the port is exclusive. Then it closes the port. The reset happens asynchronously, after the device notices the close, so the test polls a small helper until the deadline at kLimit. The helper opens the path with O_NOCTTY and queries TIOCGEXCL, and the test finally expects the port not to be exclusive. TIOCGEXCL is not available everywhere, so the test is guarded with #ifdef and needs sys/ioctl.h. One thing to watch is that the helper's own open and close must not disturb the result.